Passing `--runs 0` to the runner is accepted today and leads to a run that does no work, when it should be rejected as a usage error like other out-of-range values. The run count should have to be at least 1, with the usual "bad value for" message. `--memory` and `--memory-offset` should keep accepting zero and keep their current upper limits.

Right now `number` parses a decimal string with `strtoull`. It rejects input that does not start with a digit, has trailing characters, sets errno, or exceeds `max`, and in each case it calls `usage` with a "bad value for" message. There is no lower bound, so any value from 0 up to `max` passes. That is fine for `--memory` and `--memory-offset`, where zero is meaningful, but `--runs 0` gets through with nothing stopping it. I want parsing to reject it up front.

I'll give `number` a `min` parameter next to `max` and check `value < min` in the same condition, so the error path and message stay identical. The memory options pass 0 and `--runs` passes 1. I could instead check `o.runs` after parsing, but keeping the range check inside `number` puts every bound in one place and reuses the existing message. Any other callers of `number` will need updating for the new signature, which I still need to check for. Tests should confirm that `--runs 0` exits with `kUsageError`, `--runs 1` and `--runs 1000` are accepted, `--runs 1001` still fails, and `--memory 0` and `--memory-offset 0` still parse.